Moving a keyframe in time currently keeps only the first dimension's temporal ease and drops the key's in/out interpolation. Scale loses the eases of its other dimensions, and held or eased keys can come back linear. A re-time should leave how the value travels untouched.

Today fMoveKeyAtTime reads the temporal ease for dimension 0 only, deletes the key, inserts it at the new time, sets the value, and writes that single ease back. It never reads or restores the in/out interpolation. For a value that is not spatial, such as Scale, each dimension carries its own ease, so every dimension after the first is lost. The re-inserted key also takes whatever interpolation the host gives a new key, so a held key can come back linear. The code cannot tell how many eases a stream's keys carry. That count is not the value's dimensionality: a spatial value like Position carries one ease, and a path carries one too. I'm adding AEGP_GetStreamTemporalDimensionality to the keyframe suite, and the host stub answers it. The stub returns 0 for a group, which has no value, and otherwise temporalDimensions of the property type.

The move then saves the interpolation and every ease before deleting the key. It restores them after the value, interpolation first and then the eases, so the restored eases are applied last. The test should cover the count for scale (3), position, opacity and a path (1 each), and a group (0). It should check that each ease reads back what was set. It should also check that an index equal to the count is refused on both set and get, and leaves the project dump unchanged.